With the default settings, some ordinary integrals come back as inaccurate instead of giving a value. Two examples are `integral(1/sqrt(x), x, 0, 1)`, whose integrand is singular at an end, and `integral(sin(x), x, 0, 2000)`, which covers about three hundred periods. The integration-steps setting (default 24) is too small a budget for either. Both should produce accurate values. Easy integrals should cost what they cost today. A failing integrand should still name the point where it failed, and a cancel or limit should still stop the solve as it does now.

Today `DoIntegral` runs its own adaptive Gauss-Kronrod loop. It measures the whole range as one panel, sums the panels' integrals, errors and rounding, and stops as accurate once the error is at most `max(accuracy * |total|, 2 * rounding)`. Otherwise it halves the panel with the largest error. It gives up when the piece count reaches `integrationSteps` (at least 1) or when the midpoint no longer lies strictly inside the panel. The `measure` lambda returns a bool and writes the failure text itself. After the loop the code restores the state, then tells failure, stop and inaccuracy apart: first by whether `failure` was set, then by `evaluation.Stopped()`.

Both failing cases run out of that budget. Near an integrable singularity, each halving of the worst panel removes only a fixed fraction of the error. Twenty-four pieces are nowhere near enough, and even a few hundred would converge slowly. For a long oscillating range, every period needs its own pieces before the estimates mean anything. Raising `integrationSteps` would make every hard integral pay for it and still would not fix the singular end. What helps there is extrapolation: treat the successive totals as a sequence and accelerate it with Wynn's epsilon algorithm.

So I am moving the search into the GaussKronrod module as `GaussKronrod::Integrate`. It first runs the plain adaptive rule within `integrationSteps` pieces. Only if that pass is not accurate does it run an extrapolating search, capped at `kPiecesPerStep` (40) times as many pieces, which is 960 at the default. That covers about three hundred periods of a sine. The multiplication is done in int64 and clamped to the int32 maximum, so a huge setting cannot overflow. Putting the search in the module also lets it be tested and benchmarked against a plain C++ function, without the engine passes that sample the body.

The engine's side becomes a panel source. `measure` needs three outcomes instead of a bool, because the search must know whether sampling failed or was stopped. I will return `GaussKronrod::Measurement::kMeasured`, `kFailed` or `kStopped`. The engine keeps the failing point in `failedAt` and builds `kIntegrandFailure + Str(failedAt)` itself, so the message stays as it is. After `state.RestoreState(set)`, a switch on the integration outcome maps kAccurate to the result (negated if the bounds were exchanged), kInaccurate to `kInaccurateIntegral`, kFailed to the point-naming failure, and kStopped to returning false so the caller sees the cancel. The sample indexing and the reuse of the trial pass's number at its point stay as they are.

There are edge cases to handle. The extrapolating search restarts from the whole range, so it should reuse panels the plain pass already measured rather than sample them again; every sample costs a full engine pass. Halving must be bounded in depth, so that a non-integrable singularity like 1/x ends as inaccurate rather than looping. The midpoint-inside check still matters when pieces reach a point that rounds onto the end, as with 1/sqrt(1 - x). The epsilon table can also report a "limit" for members that grow or swing without settling. The error estimate should only be trusted when recent members are actually nearing the estimate.

For tests, I will check closed-form values for 1/sqrt(x) and ln(x)·ln(1 - x) on [0, 1], sin(x) on [0, 1000], and 1/sqrt(1 - x) with a larger plain budget. I will also record every (a, b) measured to confirm none is measured twice, and that the singular-end cases need nothing beyond the plain pass's panels. Engine tests should still see the failure message naming the point, and cancellation should still stop the solve. Benchmarks comparing the engine with the C++ reference will show the overhead per sample.